The NC program dialog's filter list is assembled inside the editor link and the document commands. That includes reading the user's pattern from settings and turning read modules' endings into patterns. It should live with the other file dialog rules so that every dialog is described in one place, and the module-format entries should still be tested.

Today the editor link exposes NcFileFilters and ModuleSuffixPatterns, plus a FileFilter struct whose Patterns field is one ";"-joined string. The document commands add NcProgramFilters, which reads "Target_NCfile" from the settings file (defaulting to "*.NC") and collects each loaded read module's name and suffix. So dialog description is split across modules that have nothing to do with dialogs. I'm removing all of that, including the platform/file_open.h include that only NcProgramFilters needed. The NC dialog will be described through the file dialog rules instead, using DescribeFileDialog with FileDialogKind::kNcProgram. There FileFilter probably holds a list of patterns rather than one joined string.

That makes this editor-link test of NcFileFilters obsolete, and I'm deleting it rather than porting it. Its coverage moves to the modules test. Going through DescribeFileDialog, that test checks that the last two filters are the loaded modules' formats. Module "A" should give the single pattern "*.ABC", and module "B" should give the two patterns "*.XY" and "*.vsp" from its ";"-separated endings. The empty module slot must not add an entry.